The end-to-end driver cannot say where a message dialog really stands under a window manager. It has no view of the frame around a window, of whether the window has its own icon, or of a way to move it. Tests need all three to check that dialogs appear centred over the main window every time they are shown.

The header of the window-driving helpers offers only window discovery (VisibleWindows, WaitForWindow, WaitUntilGone), a screenshot and input. A Window carries an id, a client rect and a name, but no frame. With a window manager running, the outer rectangle is larger by the decoration, and a placement check that ignores it will be off by the frame. I plan to declare FrameExtents returning QMargins, which means including QMargins here, plus HasIcon and MoveWindow. The implementation will probably read _NET_FRAME_EXTENTS and _NET_WM_ICON through xprop and move windows with xdotool windowmove. When there is no window manager the frame comes back empty, so the arithmetic still holds.

Two other things have to change with this. VisibleWindows must report absolute positions, because xdotool counts a framed window's offset twice. It also has to skip the manager's own frame windows, which carry the same pid. The test should pin down that the dialog's client top-left equals the centred outer position plus the left and top frame. That position is centred horizontally over the main window's outer rect and raised from its lower edge by half the main window's client height plus half the dialog's outer height. The check should hold on the first showing and on later ones.